Saving the folder tree writes the file synchronously on the main thread, so every folder edit can stall the interface while the disk write runs. The tree should be saved off the main thread, and the user should still be told when a save fails.

Right now FolderManager::save calls FolderReader::save with the outline, the current folder and the manager. That builds the text and writes it in one step on the main thread. It then reports the outcome through tellSaveOutcome, using FolderReader::location and the phrase "your folders". The library in FileManager is moving onto a shared background writer, CatalogueWriter, which takes a location, a description and a snapshot callback. I want the folder tree on the same path so both catalogues behave the same way.

Unlike the library, the tree's text depends on live UI state: folderView and current. A worker should not read those later. So save() builds the text immediately with FolderReader::text and keeps it in a shared, const text_. The snapshot lambda only returns that pointer. The tree is small, so capturing it at once is cheap.

Destruction order matters. writer_ is declared after text_, so it is destroyed first and flushes unsaved work while text_ still exists. Copying must be deleted because the lambda captures this. The destructor is defined where CatalogueWriter is complete.

Tests should check that a save followed by writer().flush() writes the latest tree. They should also check that a failure still raises the "your folders" warning and that destruction flushes a pending save.